While learning a MIDI note, the learner writes its prompt straight into the main window's title. It saves the old title and restores it afterwards. The sync feature also writes status into the same title. The two fight: whichever writes last wins, and restoring the saved title can wipe out a sync message. The window should have one way of showing status, and MIDI learning should use it like everyone else. Its behaviour must stay testable without a real window.

Today MidiLearn holds a QWidget& and owns the title itself. On start, if it is not already learning, it copies windowTitle() into title_. show() sets the title to that saved text plus " - " plus the prompt. finish() puts title_ back. Meanwhile Tmain::sync_say builds its own "QX375 - text" title. So there are two writers with two private ideas of the base title, and the value MidiLearn restores is whatever was on screen when learning began, which may be stale or may be a sync message. The root cause is that MidiLearn knows about the window at all. A fix that only tweaks how the title is saved and restored would keep both writers.

I'll give MidiLearn a callback, say, taking a QString, and drop window_, title_ and show(). Start and poll send the prompt texts, and finish sends an empty string to mean "nothing more to say". Tmain supplies a say() that the MIDI learner and sync_say both use, plus a show_title() call in the constructor in place of the literal setWindowTitle. How say() merges the two sources still needs checking on the Tmain side. Calling start() a second time now has no saved title to overwrite, so the "already learning" guard is no longer needed. The test rig drops its QWidget and records what was said. It pins down three things: the learn_note prompt right after start, the learn_sound prompt with "62" once note 62 is played, and an empty string after a sound is chosen.